Building the search grid for a vector array walks every segment and keeps all of their extents just to pick a cell size near the median. On very large arrays this setup takes too much time and memory. It should stay cheap while still giving a sensible cell size.

Today BaueRaster reserves a vector of FArrayGr doubles. For every Vektor(i) it pushes the larger of the horizontal and vertical extent, skipping extents that are non-finite or not positive, and then takes roughly the median as the cell size. That means a full extra pass and a buffer that grows with the array. This only picks a cell size, so an estimate is enough. I will take at most 2048 indices spread evenly over 1..FArrayGr, at k*FArrayGr/stichprobe. Even spacing keeps the sample representative of the whole array, where taking the first 2048 segments would bias it toward one region.

The product goes through long long so it cannot overflow int. With k ≥ 1 the index stays between 1 and FArrayGr, and the last sample is segment FArrayGr. When FArrayGr ≤ 2048 the index is exactly k, so small arrays get the same cell size as now. An empty array still skips the loop.

A test should pin down that small arrays give identical cells. It should also check that SucheBereich on a large array returns the same results as before, since the cell size probably affects only speed.